The month schedule can only be built for one member at a time. Anything that wants every member's entries for a month, such as a combined or side-by-side view, has to list the members itself and rescan the month once per member. It also has to copy the rules for which entries are shown and how each entry line is written, and those copies can drift. I want one way to get every member's shown entries for a month, grouped by member, ordered by day and start time, and written exactly as the single-member view writes them.

Today `IsVisible` mixes two questions into one condition. The first is whose entry it is. The second is whether it is shown at all: not superseded, not a bare `kDeletionRecord`, and either not needing a tentative mark or actually carrying `kTentative`. `VisibleEntriesByDay` scans the month, keeps the entries that pass, and buckets them into 31 day slots keyed by `SortKey`, which is hour times 100 plus minute. It then runs each bucket through `SortedByStart`, whose stable sort keeps month order on ties. `BuildMonthTexts` then writes each line inline: start time, an optional wave and end time, the tentative mark or a space, then the content.

A view of all members could call `VisibleEntriesByDay` once per member code. That needs the member list from somewhere, and it rescans the month for every member. It would also probably miss entries whose owner code is not in that list. Instead I'll pull the owner-independent test out into its own predicate, `IsShown`. `IsVisible` then becomes the owner check plus that predicate, so the two paths cannot disagree about what is hidden. A single pass can then group shown entries by `m_ownerCode` into a map with `std::less<>`, so callers can look members up by `string_view`. The day bucketing and the final sort move into two small helpers in an anonymous namespace. The existing function and the new one then share the keying and ordering. Because entries are added in month order, the stable-sort tie behaviour carries over unchanged.

The line formatting comes out of `BuildMonthTexts` into an entry-line function and a function that turns a day table into texts. `BuildMonthTexts` becomes the composition of the per-member table and that formatter. A multi-member caller can format each member's table the same way, or format a single entry, without repeating the separator and tentative-mark rules. These new functions need declarations in the header. Callers that want the combined view still have to be written or updated.

There are a few edge cases. An entry with no civil start time is still dropped, as before. In the grouped version, though, the map slot for its owner is created before the start is checked. So an owner whose only shown entries lack a civil start appears with all days empty. Owners whose entries are all hidden do not appear at all. An empty owner code becomes a key like any other. The day index is still `start->day - 1` into the 31-slot array, so that is unchanged.

Separately, the colour choice for a day cell in the grid moves into a free function, `DayColourKind`, so it can be tested without a host. The old logic started from 2 when weekends are plain, otherwise from the day of week. A holiday status of 1 then forced 1, and a status of 2 forced 2. The function must keep that precedence: holiday 1 wins over plain weekends, and status 2 or plain weekends give 2. The cell still maps 1 to the holiday colour, 7 to the Saturday colour, and anything else to the window colour.

Tests should pin down the following. For every owner code, the grouped result matches `VisibleEntriesByDay` for that code. Superseded entries, deletion records, and entries needing a tentative mark without having it are excluded. Entries with the same start time keep their month order. The text from the new formatting path matches what `BuildMonthTexts` produced before, with and without end times and with the tentative mark. `DayColourKind` should be covered as a small table: each holiday status combined with plain weekends on and off, on Sunday, Saturday and a weekday.